The public header declares nothing in its receive-path and transmit-path sections, so applications and the new send and receive-thread tests cannot call the library to fetch received packets, send a packet, read or reset the packet counters, compute a calibrated RSSI, or query the board's multi-carrier capabilities. I want these entry points declared under their existing names (crx_fetch, crx_fetch_v2, crx_send, crx_tx_path2chip, the counter getters and the multi-carrier queries). Each should document its limits and return codes, so callers can rely on them without reading the implementation.

Right now the "Receive path" and "Transmit path" banners in the header each hold only an "(end of section)" marker. The functions the rest of the project calls, and that the new gtest suites use, have no public declaration. The send tests call crx_send, crx_tx_path2chip, crx_reset_txrx_packet_statistics and crx_get_downlink_pakets. The receive-thread tests call crx_fetch, crx_fetch_v2, crx_get_packet_counters, use the counters type, and size a vector with CRX_MAX_PKT_NB. None of this compiles against the header as it stands, and a caller that declared the functions itself could drift from the real signatures.

I'm putting the declarations in the two existing sections rather than in a separate internal header. They are part of the CRX_API surface: the tests use them exactly as an application would, through crx.h. The internal hooks header the tests include serves a different purpose. It declares what the paths call in other modules, not what callers call. I'm also keeping the established names even where they are odd, like crx_get_uplink_pakets and calc_rssi without a prefix, because existing callers use those spellings. Renaming them would break those callers for no gain.

The counters struct needs care. The packet-statistics shared segment is 32 bytes, and the struct is meant to match that layout. That means a 16-bit control word that stays 0, 16 reserved bits, then downlink, uplink, crc_ok and crc_err from the fifth byte on, and three spare words kept at 0. That adds up to 32 bytes with no padding. I'm exporting the variable crx_packet_counters too, but the comment steers concurrent readers to the getters, since the receive thread and crx_send update it from other threads.

For crx_fetch_v2 I only need a pointer to struct timeval. So I'm forward-declaring the struct instead of pulling sys/time.h into the public header. The header then stays usable from code that never waits. CRX_MAX_PKT_NB is 128, which fits the uint8_t max_nb. I'm documenting the refusals on each function: code 4 for a board other than 0, 3 for a null pointer, 69 for max_nb above the limit, 30 for a board not running, and 68 when the timeout passes. crx_fetch_chip refuses everything with 69, except a board other than 0, which gets 4. crx_send has an unusual contract. It returns -1 with crx_errno set for ordinary failures, but returns 61 to 64 directly, without touching crx_errno, for split-band and LBT refusals. Callers must be told not to read crx_errno in those cases. The TX status values go in an anonymous enum so crx_tx_status callers can compare against names.

The multi-carrier queries have the same problem: they are called by name but not declared. crx_mc_collision_check takes up to four packets, and the last two are void pointers, so NULL means "not present". The comment has to say it returns 1 for a collision and 0 otherwise, since that runs opposite to the 0-means-success convention elsewhere. The implementations, the tests and any other callers should already match these signatures. I still need to check that every definition is exported with the same prototype, especially calc_rssi and crx_ad9361_temp2rssi.

A test should pin the counters layout with static assertions: a size of 32 and downlink at offset 4. It should check crx_fetch's refusals, for example max_nb of 129 giving 69 and board 1 giving 4. It should also cover the crx_tx_path2chip mapping: chain 0 to chips 0 and 1, chain 1 to chips 2 and 3. The send tests already rely on that mapping when they look up the transmit buffer.